Several main-window behaviours are off. At start-up the advice drawn for display is thrown away and a second one is drawn, so the first cycle through the pool shows one item too few. The favourite star does not follow advice from a set file that has no name. A colour fade keeps running after a sudden change of pool. A failed settings write on Options OK is silently ignored. Tags stay untranslated when the interface is set to English. Ctrl+C, Space and Return still act while a panel such as About is open. All of these should behave correctly.

The current cycle test pins the old start-up: the comment says the start drew twice from the bag, and only nine clicks, giving ten distinct texts, end the first cycle of an 11-item pool. So one item is silently consumed. The advice the user sees first should be the one drawn, leaving ten clicks that are all different from it and covering all 11 items. I am changing that test to expect 10 clicks and 11 distinct texts, not adding a new one, because the old number describes the bug. The later loop over three more cycles should hold if the bag then starts fresh on a cycle boundary.

For the star, I am building a pool from a named set and a set file written by hand with only a colour and one item, and no name line. Showing index 0 and toggling the favourite, then showing index 1 with a fade, must leave the star off, because the new item is not a favourite. Toggling again must mark pool item 1 as a favourite while item 0 stays one. If a set with no name is keyed by that empty name somewhere, the star would probably not track it. The favourite bookkeeping needs a look so that it keys on the pool index or file, not on the name.

The same test covers the fade. After running the fade halfway from red to blue, an immediate showAdvice on the same item (as when Options bring a new pool) must jump the colour straight to blue and stop timer 0. Today the timer probably keeps ticking and later overwrites the colour. Joining this to the star test saves building a second two-colour folder, and the halfway point catches a timer that is left running.

For settings, the simplest way to force a write to fail is to create a directory where the settings file should go, since a file cannot replace it. Opening Options through menu result 1 and then sending "OptionsOK" must call onProblem exactly once, with the title "Settings not saved". I check the whole list of problem titles, so that a second or different report also fails the test. The message body is left free, so that its wording can change.

For language, the timer-menu test already switches to a non-zero language. I add one check there: tag 406 must read "Melody", which pins that any language other than 0 is English for tags as well as for menus. The tag catalogue probably picks its language separately today, and it needs to follow the interface setting. One of the other files adds tag reading from codes looked up in the catalogue. That fits here but does not change what this check expects.

For keys, Ctrl+C should be handled even when the favourite button has focus. Space and Return must each be handled and must each move to an index not seen before, which the 30-item set makes possible. After menu result 9 opens the About panel, neither Space nor Ctrl+C may be handled, and the current index must still be one already seen. Checking that the index did not change matters as much as the false return value, since a key could act and still report false.